The fill effect test checks opacity, blend mode and placement, but no case turns the region. A quarter-turn placement that also moves the region should be covered, so that mixed-up axes or a forward/inverse mismatch in how fill maps pixels is caught.

FillHonoursOpacityBlendAndPlacement runs kFill through Run with a Placement that carries a forward and an inverse 3×3 matrix. I want a case that swaps axes. A quarter turn clockwise plus a shift right is the clearest choice: (x, y) lands at (10 - y, x), and every pixel maps exactly, so nothing is ambiguous at the edges. Filling the 4-by-2 region {0, 0, 4, 2} should then cover the upright rectangle {8, 0, 10, 4}, which is 2 wide and 4 tall. Because the region is not square, a transposed result or a matrix applied in the wrong direction lands on different pixels and fails.

I write the forward matrix with the kCentreX and 0.5 offsets, and its inverse by hand, copying both into turned.forward and turned.inverse. The frame starts at 0. The test checks every pixel: the fill colour inside the upright rectangle, and 0 everywhere else, so stray pixels show up too. Each assertion streams x,y to point at the failing pixel. If the case fails, the fill code's use of the inverse needs a look.